When the certification database cannot be opened, the error box shows only the generic failure line and the engine's message. That leaves the user checking the connection settings when the real problem is that the engine may not use its lock folder. This happens, for example, when another account on the machine created that folder first. In that case the box should name the lock folder, so the user or an administrator knows what to fix.

Right now CertDbSession::Connect builds the message inline from CertConnectFailedText, a newline and IBDatabase1.lastError(). Nothing in it points at the lock folder. With the engine's locking moving to a per-user folder, a refused lock folder should get rarer, but it can still happen, and then the user has no hint where to look. I'll pull the text into a free function, CertConnectFailureText(engineText, lockFolder). It keeps the current first two lines and adds a line naming the folder when the failure is about it. Connect passes FbEngine::lockFolder(), which honours a FIREBIRD_LOCK that is already set, so the box names the folder the engine actually uses.

To decide when the folder applies, I check whether the engine text contains the cleaned folder path, or contains the Chinese "没有访问权限" wording the client uses for access refusals. Cleaning the path with QDir::cleanPath handles trailing slashes. The folder is shown with native separators. Keeping this a pure function makes it easy to test. A test should confirm the unchanged prefix, the folder line when the path or the access wording appears, and no extra line for an unrelated error such as a missing file.